The scaled-window test sets the Wine DPI by running the registry tool through a hard-coded "wine" command. That ignores whatever Wine invocation the rest of the test setup uses, so the DPI change can land in the wrong Wine setup or fail where plain "wine" is not right. It should go through the same Wine invocation as everything else.

In TheWindowIsFTimesLargerSharpAndHitWhereItShows, when kPlatform.wine is set, the test writes LogPixels under HKCU\Control Panel\Desktop by building an argument vector that starts with the literal "wine" and then "reg add …". The vector goes to Child with server.folder and Environment(with_display), and the test waits up to 60000 ms for exit code 0. That hard-coded prefix skips any shared Wine command prefix the project has (a specific binary, a wrapper, or extra arguments). If such a helper exists, this call runs a different Wine than the app under test, and the registry value may not reach the prefix the app reads.

I'll pass the reg arguments to a Wine(...) helper that returns the full command, and leave the arguments, the dpi fallback to 96, the working folder, the environment and the timeout as they are. The helper probably already exists or is being added next to the other Wine launches, and those other callers should probably move to it too; that still needs a look. A test should check that the reg command still exits 0 under the shared invocation and that the scaled-window checks still pass for every dpi and GDK_SCALE case.